The simulated window server's test interface only exposes the raw pixel bytes of the cursor currently on screen. Tests cannot check the displayed cursor's width, height or hot spot. They need all of these, as CGSGetGlobalCursorData hands them out, to verify what is actually shown.

Today `displayedBytes()` calls `copyDisplayedImage_` with a null out-pointer, so the hot spot the library could report is thrown away. It reads the image's bytes and returns height times bytes-per-row of them as a plain vector. The width is never read, and the height only sizes the copy. A test can compare pixels but cannot tell whether a cursor of the right size sits at the right hot spot.

I'll replace the accessor with `displayed()`, returning a small struct holding the bytes, width, height and a `TVWSPoint` hot spot. The struct is declared next to `HeldCursor` in the header. The hot spot is filled by passing its address to `copyDisplayedImage_`. I prefer one struct over adding separate accessors for size and hot spot, because each call copies the image again, and separate calls could describe different cursors if the display changes in between. The byte count stays height times bytes-per-row, so any row padding stays in the bytes. Existing callers of `displayedBytes()` have to move to `displayed().bytes`. A test should check the size and hot spot of a known cursor, with the hot spot in pixels.